Deck numbers become node, bar and material ids in two ways. List entries and bar ends are truncated. Counts and generated ids are rounded half away from zero. Both clamp to the id range instead of overflowing. Today these two conversions are private to the file that handles NOEUD, BARRE and GENER. The coming commands for CONS, CARA and CHARG must turn the same kinds of numbers into ids. Every command should use one shared definition of both conversions, so that ids always resolve the same way and never drift from command to command.

At the top of this file, in the anonymous namespace, two small helpers wrap `saturating_cast<Id>`. `truncated` uses `Rounding::Truncate` and `rounded` uses `Rounding::HalfAwayFromZero`. `cmd_noeud` and `cmd_barre` truncate each list id and the bar ends `j1`/`j2`. `cmd_gener` rounds the count, each generated id `start + increment * k`, and the generated bar ends taken from `de` and `a`. The rules are right, but because they live in an anonymous namespace no other translation unit can use them. The new CONS handler needs `truncated_id` for its bar list and `rounded_id` for `MAT n`. The CARA and CHARG handlers declared in the builder header will probably need the same.

I could copy the two functions into each new file. That invites drift, for example someone rounding where the rest truncates. So I want `truncated_id` and `rounded_id` defined once, somewhere every builder source reaches. The builder header now includes `saturate.hpp`, so they can probably sit beside it or in it. That placement still needs a look so they don't clash with anything already declared there. In this file I delete the local pair and rename each call site. Nothing else changes. The `count < 0 || count > 1'000'000` guard in GENER stays exactly as it is and still runs on the rounded value.

Behaviour should not change at all, so tests should pin the existing semantics through the shared helpers. NOEUD with 3.7 must give node 3. GENER must round halves away from zero, so 2.5 becomes 3 and -2.5 becomes -3. A generated bar end of 4.5 must become 5, while the same number in BARRE becomes 4. A very large value must saturate, not wrap. CONS should also be checked: its bar list is truncated and its `MAT` number is rounded, matching the older commands.